Large Evolution address books are dropped entirely today. Before reading, the reader counts the whole database file and its write-ahead log against the shared byte budget. A real book full of photos is several times larger on disk than its cards, so it can exceed the budget and contribute no contacts at all.

The book's files are checked before SQLite opens them, so a pipe or device swapped in afterwards can still stall the read. Reading a cleanly closed WAL-mode book should also leave its folder unchanged.

Wanted: read each book's cards as far as the budget allows, and count only what is actually read.

Right now `readEvolutionDatabase` canonicalizes the path and calls `bookFileBytes`. That function stats the database, `-journal`, `-wal` and `-shm`. It gives up if the database is missing or if any of those files is not a regular file. It adds the database's size and the log's size together. If that sum is larger than `bounds.totalBytes`, the whole book is left out. Otherwise the book is opened with `SQLITE_OPEN_READONLY` on a plain filename.

This approach has two weaknesses. First, the database file includes indexes, free pages and other overhead, so charging its full size penalizes exactly the large books users care about. Second, the stat happens at one moment and SQLite's open happens later, so checking file types up front guarantees nothing.

I want the type check to happen on the file SQLite actually opens. One option is to write a whole custom VFS, but that is a lot of code. SQLite's default unix VFS lets me replace its `open` system call through `xSetSystemCall`. My replacement:

- strips `O_CREAT`;
- adds `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY`;
- calls `fstat` on the descriptor it got;
- keeps the descriptor only if it is a regular file, otherwise closes it and reports `ENXIO`.

That replacement is global to the process, and Qt's own SQLite connections share it. So I install it in a scoped guard around the read and restore the previous call on destruction. If the VFS is too old to support this, or the install fails, I return no contacts rather than read unguarded.

Dropping `O_CREAT` changes one case. A WAL-mode book that Evolution closed cleanly has neither `-wal` nor `-shm`. SQLite would normally create them, but now the open fails with `SQLITE_CANTOPEN`, which I compare after masking the extended code with `0xff`. In that situation the database alone holds every card. I retry with `immutable=1` in a URI, and only when neither side file is present. I check presence with `lstat`, so even a dangling link counts as present and blocks the immutable read. To build the URI I percent-encode the path while keeping `/`, and I add `SQLITE_OPEN_URI`. To retry cleanly, I move the body into a helper that returns SQLite's error code. The caller then decides whether `endedByABound` should set `leftOut`.

On the budget side, the log still has to be counted whole and up front, because SQLite reads it entirely before the first card. So I stat only `-wal`, refuse the book if the log is not a regular file, and subtract its size. The journal is still not charged.

The database is now charged card by card inside the read loop. If a card is larger than what remains, I set `leftOut` and stop. Otherwise I subtract its size, and then apply the per-card `cardBytes` check, so skipped oversize cards still cost what was read. The budget now covers card text rather than file pages, so the 128 MB default in the bounds header goes to 192 MB, and its comment changes to match.

Tests should pin down the following:

- The bounds test can pass `totalBytes` directly. Exactly three cards' worth reads all three and leaves `bounds.totalBytes` at zero. One byte less yields the first two cards with `leftOut` set.
- The test should also assert that the database file is larger than three cards, so it really shows that the file size is not what gets charged.
- The large-log test should keep a server connection open so the cards actually sit in the log.
- I should check that reading a closed WAL book creates no `-wal` or `-shm`, and that a pipe in the log's place does not hang the read.
- A benchmark on large closed WAL books with peak memory would show the reading stays within memory.